The design-data snapshot stores each input module's state as an untyped value and casts it back on restore. A mismatch surfaces only as a runtime bad_any_cast. The snapshot should hold each module's input fields as typed records, so that mistakes are caught at compile time.

Today the loads module keeps its inputs in a `Fields` struct in an anonymous namespace. `SaveState` returns it wrapped in `std::any`, and `RestoreState` unwraps it with `std::any_cast<const Fields &>`. The deck, UDL, fire and partial-loads modules do the same. The snapshot class holds five `std::any` members. Nothing stops a deck state from being handed to `loads::RestoreState`, and that error would only show up as a throw at runtime. The reason for `std::any` is that each struct is private to its .cpp file, so the snapshot can't name it.

So I'm moving each `Fields` definition into a shared header that the snapshot includes. I'm also changing `SaveState` to return `Fields` by value and `RestoreState` to take `const Fields &`, which makes restoring a plain assignment. The anonymous-namespace instance `f` stays where it is. The struct's defaults have to move across exactly, along with any includes the fire and deck fields need. That covers `FitText`, `std::string`, `int16_t` and `int32_t`. A test should save, change the inputs, restore, and compare against the saved values.